Two problems with profile data sent to the mouse. First, any linked-program path is accepted, although the device can keep only a limited number of UTF-16 units and no zero unit. A path it cannot take then fails every later write, and cutting it short would point at a different program. Such a path should be refused, with nothing changed, and the caller should be told. Second, LED settings that happen to equal zero (off, black, effect 0) are treated as unchanged. This happens when first set, or when a profile is copied, so they never reach the device, which may hold something else.

Today `CBaseProfile::SetLinkedProgramPath` returns nothing and takes any path. It stores the path in `linkedProgramPath_` and puts the part after the last '/' or '\' into `linkedProgram_`. The device keeps only a bounded path, so an over-long path or one with an embedded zero unit is accepted here and then probably makes each later write fail. I will refuse such a path: longer than `kMaxLinkedProgramPathLength`, which the interface defines as 127 UTF-16 units, or holding a `u'\0'`. A refused path returns false and changes neither the path nor the linked program name. An accepted one returns true. Exactly 127 units passes. An empty path still passes and clears the file name as it does now.

Truncating instead of refusing looks tempting, but a shortened path names a different program, and the device would then follow the wrong one. The caller has to learn of the refusal, so the signature becomes `bool` in the profile interface, in the profile class, and in the config's per-profile `SetLinkedProgramPath`. The config returns false when there is no target profile. Code that calls these and ignored the result will still build. It needs a look, so that a refusal reaches the user instead of being dropped silently.

The LED setters call `FindOrInsert(led).SetEdited(value)`. When the LED was never tracked, the element is created with some default committed side, probably zero. Editing it to false, black, effect 0 or 0 brightness then compares equal, and the value reports unmodified. The model never saw what the device holds, so zero is not known to be the device's value. I add a small helper that checks `Find` before `FindOrInsert`. It calls `SetEdited`, and when the element is new it also calls `MarkModified`. I do not mark every set as modified. An already tracked value has a real committed side and should still compare normally, so setting it back to the committed value stays clean. Brightness is clamped to `kMaxBrightness` before the helper sees it, as before, and `EnsureLed` still updates `leds_` first.

`Assign` has the same flaw in a stronger form. A copy is a new profile to the device, yet it copies every LED record through `SetEdited`, so lights that are off, black or at effect 0 look unchanged and are never written. In the loop over `other.leds_` I now call `MarkModified` on all four elements after each `SetEdited`, whether or not they were tracked before. That matches how copied key assignments are already made to report modified until the next commit.

The interface also gains `MarkAllModified`, which the profile forwards to its registry. It is for a profile the device has just made with its own factory values. It lives in the header, not here, but it serves the same aim: nothing should look committed that the model never read.

Tests should pin down these cases. A 127-unit path is accepted and a 128-unit one refused. A path with an embedded zero unit is refused. After a refusal both the stored path and the linked program name keep their old values. The config returns false with no profile. Setting an untracked LED to off, black, effect 0 or brightness 0 reports modified. Setting a committed LED back to its committed value does not report modified. After `Assign`, every copied LED value reports modified, even an all-zero light.